The mail type dialog decides for itself which class and size combinations have no "or less" minimum weight and must have a piece weight typed in. The settings check that reads and saves mailtype.dat needs the same answer. If the two lists drift apart, the dialog can save a file that the next start refuses, or accept one it should not. Both places should give the same answer for every category.

Today `machinesetup` walks the classes by hand. Standard marketing and other parcels get `minimum("", "enter")`. So do non-machinable First-Class pieces, First-Class other parcels, and every Periodicals, Bound Printed Matter and Lightweight piece. Standard letters get "3.3 or less", Standard flats "1.92 or less", and machinable First-Class letters and postcards "1.0 or less". Machinable First-Class flats are left alone. The settings check has to know the same "enter" set to decide whether the weight line must hold a real weight. Keeping a second copy invites drift. So I'll ask one predicate, `weightMustBeEntered(cls, size, machinable)`, in both places, and keep only the three "or less" cases here as fallbacks.

The predicate has to match the old set exactly. Standard does not depend on `machinable`, First-Class does, and the three always-enter classes ignore size. Because it is tested first, the "or less" branches only run when it says no. That matches the old results as long as the set is unchanged. `cls` can be empty, so I guard with `cls &&`, and an empty class still gets no minimum, as before. Machinable First-Class flats must still keep the last weight choice, and the comment stays with them. A test should show that a confirmed dialog saves a file the next start loads, including the weight line when the minimum weight is chosen.